The report page's stylesheet and its two scripts (the head helpers for full screen and container sizing, and the closing script for the version check, the range slider and the timeline zoom) are written as long raw string literals inside the C++ renderer. That makes them hard to read, edit, lint or test as CSS and JavaScript, and easy to break by accident. They should live as ordinary standalone stylesheet and script sources that are built into the program. The rendered report must stay a single self-contained page with the same styling and behaviour.

Today the renderer holds three raw literals of CSS and JavaScript. STYLE and HEAD_SCRIPT are written between the opening and closing style and script tags in the head. CLOSING_SCRIPT_START is copied by closing_script(), which writes the PyPI version-check address and the release-notes address in as JavaScript string literals in place of the VERSION_CHECK_URL and RELEASE_NOTES_URL names. Everything else in the renderer is HTML assembly through PageWriter, so these literals are simply the page's code kept in the wrong form. No editor, linter or JS test runner can work on them while they sit inside C++.

I want each of them in its own file under report/assets: report.css, a head script and report.js. Each is turned at build time into a header that provides a constant: REPORT_CSS, REPORT_HEAD_JS and REPORT_JS. I considered reading the files at runtime, but the report has to be produced by the installed library with no dependence on where the sources live, so embedding is the right choice. Keeping the literals and only tidying them would fix nothing. The source has to be plain CSS and JS for tooling to apply.

That means report.js must be valid JavaScript on its own, so the opening and closing script tags that CLOSING_SCRIPT_START carries inside the literal move into the renderer. It now writes a newline and the opening script tag, then closing_script(), then the closing script tag. closing_script() keeps doing the same substitution, now starting from REPORT_JS. I also update its comment to point at the asset, since the code no longer says what the script does. The old literals each began with a newline right after the raw-string opener. To keep the page laid out the same way, the renderer writes that newline itself after the opening style and script tags. The asset files probably begin directly with their content and end with a trailing newline, but I still need to check that once the files exist.

Edge cases. The asset text is emitted verbatim into HTML, so it must never contain a closing style or script tag. In the JS, VERSION_CHECK_URL and RELEASE_NOTES_URL must stay bare identifiers that the substitution can find. If either name gets renamed in the asset, the page would quietly carry an unreplaced name and the version check would fail without a sign. The content security policy stays unchanged, because the code is still inline.

Outside this file, the build needs a rule that generates the three headers from the assets and regenerates them when an asset changes. The new files also have to be in place with content identical to the current literals. Any packaging that lists sources may need the assets added. I still have to look at how the build system handles generated headers.

A test should render a page and check several things. Exactly one style block and two script blocks are present. The head holds the full-screen and load helpers, and the closing block holds setUpRangeSlider, hookUpTimelineSlider and checkLatestVersion. Neither placeholder name survives, and both addresses appear as quoted string literals. No stray script tag appears inside the embedded text. Ideally the standalone report.js would also get its own check with a JS linter or a small test, since that is the point of moving it.